Today a metrics CSV row can only begin with one file-name field, and every metric is always written. Callers need rows that start with several fields of their own, such as a name, a mode and a count. They also need to write only some of the metrics. Both should come out in the same CSV layout, quoted the same way.

Right now appendMetricsRows quotes the file name with csvField and writes that name at the start of every row, once per MetricValue. It emits each value with no way to leave any out. csvField sits in an anonymous namespace, so other code cannot quote its own leading fields the same way. A caller that wants rows like "name,random,3,landscape,..." would have to copy the row-building logic, and the layout could drift apart between the two copies.

I plan to move the loop into a function that takes a leading string already in CSV form, plus an optional predicate. If the predicate is empty, every value is kept. appendMetricsRows becomes a thin wrapper that passes csvField(file) as the leading string, so its output should stay the same. I also take csvField out of the anonymous namespace and declare it in the header, because callers build the leading string themselves and must quote each field correctly. The leading string is not escaped a second time, so that is the caller's job. A default-constructed std::function has to mean "keep all", which is why the loop checks `keep &&` before calling it. Tests should check that the wrapper's output is unchanged. They should also cover a predicate that drops class rows, and csvField quoting a field that contains a comma or a quote.